The product editor's tests find controls by generic designer names such as "BtnDelete", "BtnCancel", "BtnSave" and "Edit2". The tests for the group, purchase and product-field windows do the same. The controls are being given names that say what they are for. These tests need to locate each control by its new, descriptive name so they keep finding the same buttons and fields and keep passing.

The delete tests look up widgets through Control and Click by object name. The delete control is "BtnDelete", cancel is "BtnCancel", save is "BtnSave", and the description field is "Edit2". Once the forms carry descriptive names, these lookups would no longer match anything. So the tests must use "deleteButton", "cancelButton", "saveButton" and "descriptionEdit". The mapping of "Edit2" to the description matches the product-field tests, where Enter in "productIdEdit" moves focus to "descriptionEdit". I have to keep each lookup pointing at the same widget as before. Otherwise a test could pass while clicking the wrong thing. For example, "deleteButton" must still be disabled for a new product.

I am only changing the string names. I am not adding a helper or constants, because the rest of the suite passes literal names to Control. The group tests reach fields as members, such as g.groupNameEdit, and the same renaming goes there. Nothing about behaviour should move. Deleting still hides the window and leaves current at 2. A new product still cannot be deleted, and cancelling leaves current at -1 without setting NeedsPack. Saving after a delete still closes the window. Each test should pass unchanged in its assertions, with only the control names updated.